Several page classes read an entry count from the page data and then loop over a fixed-size table up to that count. Nothing bounds the count. A field that lies outside the data reads as -1, and a damaged or unexpected page can announce more entries than the table holds, so a loop can run wrong or past its table. Every such count should be held to the range from zero to the table's capacity, under one rule shared across the page code. The small one-line helpers in the shared field header should also follow the project's multi-line function style.

Today the shared field header gives the layout-table constructors (u8, u16, u24, u32, bitAt, text, none) and the bit helpers shiftRight and bitOf. It says plainly that a read outside the data yields -1, and bitOf turns that into 1 for every bit. That works for flags. For counts it does not: a count of -1, or any value larger than the table it indexes, goes straight into a loop bound. The cause is that no single place decides what a count from the page may be, so each loop either trusts the page or clamps it in its own way.

I want one small inline helper next to bitOf that takes the count and the table's capacity. It returns 0 when the count is below 0, returns the capacity when the count is above it, and returns the count unchanged otherwise. Putting it in this header, and not repeating the check at each loop, gives every page class the same rule and makes the -1 case plain in its comment. The edge cases are exact: a count equal to capacity passes through, 0 stays 0, and -1 becomes 0 rather than being read as a large unsigned value. A capacity of 0 always gives 0. The loops that iterate over announced entries in the page classes still need a look so each one uses this bound. I am also splitting the one-line constexpr constructors and bitOf into multi-line bodies, to match the formatting used in the other files. Their behaviour does not change.

A test should check that -1 gives 0, that capacity plus one and very large values give capacity, that capacity and values inside the range come back unchanged, and that capacity 0 always gives 0. A test of a page whose count field lies outside the data should show its loop runs zero times.